When a CSV row has more cells than the header, the record's `row` member silently drops every cell past the header. Duplicate header names also collapse into one key. The output should keep every cell under a unique key, including the extra trailing ones. CSV input should also accept `;` and tab as delimiters, and there should be an opt-in way to emit cells exactly as read instead of with formula starts neutralised.

Right now `build_row` loops over `row.header.size()`. It uses each header name as the key and writes the field when one exists, otherwise it writes the fallback. So a short row is padded, but a long row loses everything past the header. Duplicate header names become duplicate keys in the object. The header is the wrong source of keys for both cases. I don't want to rewrite the header itself, because other code probably reads it as the file gave it. Instead `CsvRow` gets an optional `names` span. It holds unique keys with one entry for each cell past the header, probably filled by a `csv_column_names` helper that still needs writing or checking. When `names` is empty, the header is used as before, so existing callers keep their output.

The loop width becomes the larger of the header size and min(names, fields). That means short rows still get every header key, and extra cells appear only when there are names to give them. It never indexes past `names`. One case needs a look: a row longer than the header with `names` empty. The min clamps to the header size there, so nothing goes out of bounds, and the extras are dropped as they are today. `RecordOptions` also gains `csv_delimiter` and `csv_raw` for the writer. Tests should cover rows shorter than, equal to, and longer than the header, duplicate headers, and an empty `names` falling back to the header.